Commands typed without their argument, such as a bare /msg, /ctcp or /join, still go to the server as malformed lines like "PRIVMSG  :" or "join #". Over-long commands are sent too. Text typed in the status window without a slash has nowhere to go, and the user is not told why.

The user should instead be told how to write the command, or where to type the message, and nothing should reach the server in these cases.

Today `CommandInterpreter::special` builds the line blindly. For "msg" it takes `wordOr(words, 1)` even when that word is empty, so it sends "PRIVMSG  :". For "join" it prefixes '#' to an empty channel. It also echoes the /msg line into the status conversation before knowing whether anything will be sent. There is also no length check against `MaxLineBytes`.

My plan is to check for a missing first word up front, keyed by the same `starts_with` prefixes, and show a usage message through `m_boxes`. Because the check uses those prefixes, "/MSGSERV" and "/msg  kim hi" (an empty first word) also get the usage text. The echo is deferred until after the size check. I'm also hooking the status input line so slash text goes to `special` as one joined line, and plain text gets a hint in the window.

Tests should drop the old "MsgWithoutTarget" and "JoinWithoutChannel" cases. They should pin down that nothing is sent, the exact usage text is shown, and nothing is echoed.